The spread view has two gaps that leave it unreliable. Calling setters such as row and column counts, cell numbers, borders, fixed rows or the active cell on a freshly built view, before its initial update, should not crash and should behave sensibly. The later initial update should then start the table from an empty state with undo enabled. Keyboard use of the grid also needs to work and stay working. Arrow keys should move the active cell and stop at the table's edge. Ctrl+End should jump to the last cell and scroll it into view. Typing a printable key should open the cell editor with that character already in it. Return should commit the edit, and undo should revert it.

The fixture builds a RecordingView, and every existing test works on a view that has already been through its initial update. Nothing covers a view that a caller configures right after construction. That matters because the table window and the cell storage may be built lazily, and the setters probably assume they already exist. I need to confirm that SetMaxRow, SetMaxCol, SetNumber, SetBorder, SetFixedRows and SetActiveCell work on a bare view. GetText has to return the stored value, and GetTableWindow must already be non-null. OnInitialUpdate then has to reset the table: max row and max column go back to 0, and undo comes back enabled. The test for this builds its own view after creating the application, rather than using the fixture, so that no initial update has run.

The second gap is keyboard handling on the grid widget that GetTableWindow returns. The grid probably handles key events itself. Those paths need to clamp at column 1 when Left is pressed at the first column, and Ctrl+End must land on the last row and column. In the fixture's table that is 60,4. It also has to scroll there. I check the scrolling through GetCellRect(60, 4) being non-empty, because that is observable without looking at scrollbars. A printable key should go through the same start-edit path the existing veto tests record. That means a "start 60,4" entry in the recorded calls, and the editor seeded with "7".

I would rather drive all of this with QTest key events on the real widgets than call the internal navigation helpers directly. Only the real event route proves that focus, event filtering and the seeding of the first character work together. Typing into Editor() and pressing Return exercises the commit path from start to finish. After that, GetText should read "7.5" and GetNumber should read 7.5, which shows that the text is parsed as a number.

Edge cases to pin down are the left boundary, being pressed twice from column 2, and clearing the recorded calls before typing, so that the check for "start" does not match earlier noise. Finally, Undo must return true and empty the cell, so the edit has to be recorded as one undoable step. Any code changes in the view needed to make these pass belong in the view's own source.